The test helpers that stand up local servers, the SMTP sink among them, need two steps today. Each test constructs the helper, calls a separate start method that returns a bool and fills an error string, and then has to check both. Tests forget the check or repeat the same boilerplate, and a sink that never started can be left half-built. A helper should be running once it exists, and a failure to start should stop the test loudly with a readable reason. Tests also want a compact way to compare several headers of a received mail at once.

Right now SmtpSink's constructor only stores the options. start(QString*) builds the argument list for the Python script: "serve", the folder, and the optional refuse-recipients, auth and TLS flags. When STARTTLS or SMTPS is asked for, it ensures certificates under a "certificates" subfolder. It then launches the server and reports success as a nonzero port. Every caller has to remember to call start and test its result.

I am moving all of that into the constructor and throwing std::runtime_error on failure, which means adding <stdexcept>. A certificate failure throws the error text as it comes back. A launch failure throws with the prefix "the SMTP sink did not start: ". The error string becomes a local instead of an out-parameter. The FTP helper gets the same treatment, so both helpers behave alike. I choose exceptions over keeping start() behind a wrapper because an object that can exist without running is the root of the problem. The destructor still calls stop(). One thing to watch: if the constructor throws, the destructor does not run. The certificate failure throws before anything is launched. The launch failure throws with port_ at zero. Whether stopServer and the process member clean up properly after a partial launch still needs a look in startPythonServer.

Every call site of SmtpSink::start has to go, along with the header's declaration. The header also has to declare the new ReceivedMail::headerValues. That method takes a list of header names and joins header(name) for each with '|'. A missing header gives an empty field, so the field positions stay stable for assertions. Tests should pin three things: a sink built with TLS options listens and serves its CA file, headerValues returns the values in the order the names are given, and an absent header shows up as an empty slot between separators.